When files are extracted, setting each new file's attributes and Unix mode costs an extra look at the file first, even though this process created it a moment ago and its starting mode is already known. On archives with many small files that cost repeats for every item. Extraction should skip that look and leave each file with exactly the same time, attributes and mode as now. The old name-based helper for setting a file's or folder's time and attributes is no longer wanted either.

Right now ApplyFileTimeAndAttributes takes any THandleStream and calls the three-argument FileSetAttrHandle. Judging by the header, that call reads the file's current mode before changing it. For an arbitrary handle that read is needed, because the file could be an existing one with any mode. Here, though, the file was just written by the extractor. Its mode is whatever a new file gets, which is 0666 less the process's mask. So I'll add an overload that takes the current mode, plus a helper that computes the new-file mode. I'll also narrow the parameter to TReplacingFileStream. That keeps the shortcut tied to a stream that makes a fresh file, rather than letting some unrelated handle feed a wrong "known" mode into it. I still need to confirm that TReplacingFileStream creates its file with the default 0666 request. If it uses a tighter mode, for example for a temporary file, the assumed mode would be wrong and the result would change.

ApplyItemTimeAndAttributes, the name-based version, goes away along with its header declaration. Its note that an invalid date keeps the file's own time moves onto ItemModificationTime. That function also handled folders by adding 0700 to a non-zero mode. I need to check that no caller still relies on it and that folder handling lives elsewhere before deleting it. A test should extract files under more than one umask and check that the final mode and attributes match what the lookup-based path gave, including items whose stored Unix permissions are zero.